The fake "terminal attach" client in the test tooling reads stdin in cooked mode and only splits input on newlines. Pressing Ctrl+C in it kills the client process instead of reaching the agent. A real multiplexer client runs its terminal raw, so Ctrl+C goes to the pane as a key and interrupts the agent. The fake should behave the same way. Ctrl+C should interrupt the pane's agent while the client keeps running. Typed lines should still echo and be submitted on Enter, with Backspace and Ctrl+U working for editing. That way interrupt behaviour can be exercised end to end.

Right now `attach` installs handlers for SIGHUP and SIGTERM, draws the screen, and polls stdin. Each byte is appended to `input` until a '\n' or '\r' arrives, and then `typed` sends the accumulated line to the pane's agent through `Model::PromptAgent`. The terminal is left in whatever mode it came in. The line discipline does the echoing and editing, and it also turns Ctrl+C into SIGINT. Nothing handles SIGINT, so the client just dies. The agent never sees the key, and the client never prints the "detached" or "server shut down" line it is supposed to end with.

To fix this I want stdin in raw mode for as long as the client runs, which is what a real multiplexer client does. A small RAII class, `RawInput`, will take care of it. It only acts when stdin is a tty and `tcgetattr` succeeds. It applies `cfmakeraw` and restores the saved settings in its destructor, and only does that restore if the raw switch itself succeeded. I make it a local in `attach`, created just before the first draw. Every return path out of the loop, including all the `leave` calls, then restores the terminal. Ignoring SIGINT would be the other option, but the key would still never reach the client as a byte. Raw mode hands me 0x03 as data, which is the only way I can forward it.

Raw mode also turns off echo and line editing, so the client has to provide them. For each read I build an `echo` buffer and write what is left of it out at the end. On CR or LF I flush the echo plus "\r\n", because raw output no longer maps newlines, and submit the line if it isn't empty. On 0x03 I echo "^C\r\n", drop the partial line, and send the agent the key "C-c". Backspace comes as 0x7f or '\b' and removes one character. Ctrl+U removes characters until the line is empty. Each removed character echoes "\b \b". Removal goes through `dropLast`, which backs up past UTF-8 continuation bytes so a multibyte character goes away whole. Other bytes are kept only if they are at or above 0x20 or are a tab. That keeps escape bytes and other control characters out of the prompt.

Sending a key shares most of its setup with `typed`: open the state file, stamp the time, begin "TerminalAttach", find the pane's agent, save, unlock. I'll pull that into a `toAgent` template that takes a callback. `typed` calls `PromptAgent` through it and the new `pressed` calls `SendKeys` through it. The model has to interpret "C-c", so `SendKeys` gets an interrupt path. It clears the standing input, takes a working or blocked turn back to idle, bumps the completion, and puts the interrupted line on the pane screen. The demo worker also needs to notice new "C-c" keys so it can stop its turn. Separately, the GUI backend routes Ctrl chords to menus, so a focused terminal has to claim them before a real Ctrl+C can reach the client at all.

There are a few edge cases. When stdin is a pipe, as in scripted tests, `RawInput` does nothing and the byte handling stays the same, so tests can simply send 0x03 down the pipe. If Ctrl+C lands in the middle of a chunk, the echo written so far goes out before the "^C". Backspace on an empty line prints nothing. Reading EOF still detaches exactly as before.

A test should attach through a pipe and send a line followed by Enter, and check that the agent got that prompt. It should then send 0x03 and check several things: the client is still running, the agent's keys include "C-c", a working turn has gone idle, and the pane screen shows the interrupted line. Another case should send some text, then Backspace and Ctrl+U over a multibyte character, then Enter. The submitted prompt should not contain the erased bytes.